The test support header has some housekeeping to do. It includes QApplication but never uses it. EnvGuard's set and unset each record the variable's old value with the same two lines of copied code. I want that cleaned up with no change in behaviour, so the shared test helpers stay lean and easy to change.

EnvGuard keeps a vector of name and optional old-value pairs, and its destructor uses that vector to restore the environment. Today set and unset both read std::getenv(name) and push a pair onto saved_, storing nullopt when the variable is missing. They only differ in what they do next: setenv or unsetenv. The bookkeeping should live in one place. I'll move it into a private helper that both call before they modify the environment. The order matters: the old value has to be captured before setenv or unsetenv runs, or the guard would save the new value instead. The destructor does not change, and the entries keep the same order, so restoring works as before, including when the same name is changed more than once.

The QApplication include can go from this header. Any test that needs QApplication should probably include it directly, and that still needs a look. The other test files are being trimmed in the same pass. The existing tests that use EnvGuard, such as the launcher tests that set VELMORA_PROGRAM_DIR, should keep passing. If I add a check, it would set and then unset one variable inside a guard, and confirm the original value, or its absence, comes back after the guard is destroyed.